The prompt abstraction (message, input and file dialogs, URL opening), together with the clock and procedure helpers, lives in the application layer. Non-UI code such as the procedures, benchmarks and test doubles has to reach into `app` to use it. It should sit in a layer of its own that these can depend on without pulling in the Qt front end.

Today the Qt prompt header includes "app/prompts.h", and `QtPrompts` derives from `app::Prompts`. Its `openFileDialog` override takes `app::FileDialogRequest`. Since the interface is moving to the `steps` namespace under "steps/prompts.h", this header has to follow: it includes the new path, derives from `steps::Prompts`, and qualifies `steps::FileDialogRequest` explicitly, because the class stays in `app`. I am not adding a using-declaration. Spelling out `steps::` makes the dependency direction visible, and it matches how the startup and provider-check signatures are being written.

The Qt implementation file has to qualify the `box` constants as `steps::box::kYesNo`, `kOk`, `kYes` and `kNo`. It also picks up "app/program.h", probably because that header used to arrive through the old prompts include. `ScriptedPrompts` and the bench doubles change the same way. There is no behaviour change, so the existing prompt tests only need to compile and pass, with the overrides still matching the base signatures.